The fake host used by the tests can inject a fatal kind-5 message at a chosen host call, but it has no way to make a host call fail as if it ran out of memory. So nobody checks what happens to an import when allocation fails partway through. The host should be able to fail an allocation at the nth call. During an import, that failure should end the import once, with a single kind-5 message naming the call, and should not raise a host error. Outside an import it should be reported as a host error. Tests also need a way to ask whether such a failure happened.

Today the host core keeps a countdown, `kind5Countdown`. `EnterHostCall` decrements it, and when it reaches zero `kind5Due` is set. `AfterHostCall` then calls `DeliverInjectedMessage`, which sends a fixed text, "Host: fatal message injected for testing.", through the import's callback. The only injectable fault is that bare message. A host call has no way to fail its own work, so an import never sees an allocation failure, and the plug-in's trap-and-release path for that case goes untested.

My plan is to generalise the countdown into a fault countdown that carries a kind flag. When it fires, `ArmInjectedFault` either marks the kind-5 message due, as before, or marks the current call's body to fail as if it could not allocate. The failing body then goes through `NoteOutOfMemory(function)`. If an import callback is registered, that function formats "Host: out of memory in %s; the import ends." into a fixed buffer and queues it as the kind-5 text. It allocates nothing, because the point is to behave as if memory is gone. Without a callback it reports a host error naming the function. It also records that memory ran out, and `RanOutOfMemory()` exposes that.

I could have reported every failure as a host error and let the plug-in carry on. That would leave the plug-in running without the memory it asked for. Ending the import the same way a kind-5 message does reuses the trap the plug-in already has for releasing what it holds. This is also why delivery stays in `AfterHostCall`: it runs after the call's locals are destroyed, so the callback can jump safely.

The first edge case is repeated messages. While the plug-in winds down, Cleanup and other calls may fail too. A `kind5Sent` flag makes delivery once per import, and `NoteOutOfMemory` skips queuing if a message is already due or sent. The second is switching faults: `Kind5AtCall` and `FailAllocationAtCall` share one setter, so each replaces the other. The third is `ResetCore`, which has to clear every new flag. The `Guarded` wrapper probably needs to catch `std::bad_alloc` and route it to `NoteOutOfMemory`, which would explain adding `<new>`; I still need to look at that.

In the unit test, the existing case table gains out-of-memory rows that reuse the fake import's expected jump points. Each row checks that exactly one message with the right text arrives when the import jumps and none otherwise, checks `RanOutOfMemory`, and checks that there are no host errors. The test resets before the cross-import counting part, since flags now persist. A final check with no import open expects the "Host error: Import_IO_Display_Info_Text(): out of memory." string. The fault-injection suite over real files gets evenly spaced allocation failures after Initialize. For each one it checks that the import returns 1, that one "out of memory" message appears, that abort cleanup runs once, and that a clean probe import afterwards builds the same scene.